The select-from-clipboard command only marks items and then stays silent. When it fails, it does not say why: the panel may not be a file panel, or the clipboard may be held. When it succeeds, it does not say how many items it marked or which names matched nothing. The Far 3 and far2l builds should be able to tell the user these things, which needs more translated messages, including some that carry counts. The Far 2 build keeps its current nine messages unchanged. Both the English and Russian texts must stay complete and consistent across hosts.

Today there is one English and one Russian language file. The test reads each one and requires a BOM, the right ".Language=" line, exactly 9 non-empty messages, and a distinct, non-empty hot key for each numbered message in its loop. The command code is gaining a report path: the run now returns why it failed, and with tracking on the matcher tallies distinct names and names that found nothing. The hosts that show this need messages beyond the first nine. The Far 2 module still asks only for messages 0 to 8.

I am giving the Far 2 module its own pair of files under a far2 directory that keep the nine messages. The main pair grows to 23. I considered having every host read one longer file. But the Far 2 module only ever asks for 0 to 8, and keeping its files at exactly that size lets the existing count check stay strict for it. So the test table gains an expected message count per file, using constants kFar2Messages and kMessages in place of the literal 9. Each of the four files is checked against its own count. The hot-key loop iterates over a range of `number` that I still need to look at, to confirm it suits the 23-message files as well as the 9-message ones.

Two copies of the first nine messages can drift apart, so a second test pins them. For each language, every far2 message must equal the same-numbered message in the later file. The later file must hold exactly kMessages entries.

The counted messages also need guarding, because a translator may drop or misspell a placeholder. For messages 10, 12 and 17 the test requires exactly "%1". For message 14 it requires "%1%2", in that order. It collects each '%' together with the character after it. A stray '%' in those texts therefore changes the result. A trailing '%' shows up as a lone "%" and fails too. The check only covers those four messages, so placeholders elsewhere are not caught. The fixed order for message 14 also means the Russian text must name the two numbers in the same order as the English.